The report catalogue needs a year check. When the user types a year, reports should use it if it is a real four-digit year, trimmed of spaces. Anything else (empty, letters, too short) should fall back to the current year. A typed year must not be dropped just because today's day and month, such as 29 February, do not exist in that year.

The reports pages are being registered now ("reports" titled "Отчеты", with "reportsshow" kept behind it), and the catalogue has a year field that feeds into the report parameters. I want the rule for reading that field in one small pure function next to reportByName, declared in the header. It takes the text and today's date, so it can be tested without a clock. The obvious approach would be to build a QDate from the typed year plus today's month and day, then check isValid(). That approach wrongly rejects 2005 when today is 29.02.2024. So I only parse the year: trim, toInt with an ok flag, accept 1000 to 9999, and otherwise return today.year().

The test should be table-driven and should pin down several cases. A plain "2005" is taken as is. A padded " 2004 " is trimmed and taken. "abc", an empty string and "99" all fall back to 2026. The leap-day case keeps 2005. Each case should report the typed text when it fails.